The TCP bridge can be set up from the command line only by port and an IPv4 bind address. An unattended or headless run has no way to turn off serial auto-reconnect for just that run. It also cannot listen on IPv6, tune keepalive, drop idle clients, or let a new client take over from a stale one. A client whose machine vanished can block the only slot.

Add command-line options for these, applying to this run only, without changing stored settings.

Today InitInstance hands TcpBridge the port and tcpBindAddress, an IPv4 address already parsed to host order. With `--connect` it schedules OnCommOpen directly. The bridge now takes its bind address as text, so IPv6 works. It also gains keepalive, idle-timeout and takeover setters. So here I pass options.tcpBind straight through and always pass options.tcpKeepAlive, which defaults to 30 with 0 meaning off. Idle timeout is an optional, so I call SetIdleTimeout only when it was given. Takeover is set only when the flag is present. That way the stored choices the bridge already loaded stay in force otherwise, and nothing is written back. The `--no-reconnect` flag maps to SetReconnect(false, false). My guess is the second argument keeps the choice from being saved, but I still need to check that in CMainFrame.

For `--connect` I call ConnectAtStart instead of OnCommOpen. Probably it opens the port so that a failure at start fits with the reconnect setting, but I need to confirm its behaviour. All of this must run before OnInitialUpdate and before the server opens, because the bind address takes effect at the next open. The parser tests should pin down the defaults, IPv6 text such as fe80::1, bracketed addresses being refused, the ranges with their messages, and a missing idle-timeout value.